The SPC protocol workbook has two gaps. First, it always prints the nominal, lower and upper limits as numbers, even when the passport does not define them, so a one-sided or nominal-less tolerance looks like a real limit. Those cells should show a dash instead. Second, the capability section never says which distribution model the indices were judged on. Reviewers need one line under the normality row giving the model name, its parameters, whether the percentile or the normal (σ) method was used, and the fit's A² and p. This lets them check the conclusion against the figures.

Today `BuildXLSX` fills row 12 with unconditional `sheet.Number` calls for `req.Tolerance.Nominal`, `LSL` and `USL`. The request already carries `HasNominal`, `Tolerance.HasLSL` and `Tolerance.HasUSL`, but the writer ignores them. An absent limit therefore goes out as whatever default the double holds, and a reader cannot tell it from a real bound. Below that, `WriteCapability` ends at row 46 with the normality line, and the conclusion heading starts at row 48. Row 47 is unused, so there is room for a model line without shifting anything.

For the limits I'll add a small local `WriteLimit(sheet, cell, has, value, style)`. It writes the number with `st.Num3` when the flag is set and a dash text otherwise. The dash becomes `text::kNoValue` in the shared strings header, next to the other capability strings. That keeps the "no value" glyph in one place, and the parameter formatter can reuse it too. I'd rather not write a blank cell, because an empty cell reads as a rendering fault rather than "not specified".

For the model line, `analysed.Model` is optional and holds a `compute::CapabilityModelFit`, so I only write row 47 when it is present. The line comes from a template, `kModelLine`, filled with the model title from `compute::ModelTitle`, a parameter string, the method phrase and the fit statistics. The method phrase is chosen by comparing `m.Method` to "percentile". Anything else reads as the normal-law method, which matches the two methods the capability code probably produces, but I should confirm that no third method string exists. Parameters come from `compute::ModelParameters`. Their internal names (mu, sigma, shape, scale, lambda, gamma, delta, xi) map to the usual symbols, and an unknown name falls back to itself rather than failing. For Johnson fits the family code from `JohnsonFamilyCode` goes first, because the parameters mean nothing without it. Values are printed to 5 significant digits with `std::to_chars` in general format, and the point becomes a comma to match the Russian number style used elsewhere. Non-finite values and `to_chars` errors print the dash. Very small or large values will come out in exponent form, like "1e-05". That is acceptable for a parameter line.

A² and p are optional on the model, so I pass a quiet NaN when they are absent and let `conclusion::NumRu` format them to 3 decimals. I still need to check what `NumRu` prints for NaN. If it does not give a dash or something equally readable, the missing case needs its own handling.

Separately, the shared `Styles` member is being renamed from `value` to `Value`, in line with `Label`, `BlockH` and `Wrap`. Every use in this file changes, including `WriteFigures`, `WriteCapability`, the passport pair lambda, the parameter block and `SpcSignRows`. The attribute, summary and GRR writers have to follow in the same step, or the build breaks.

Tests should cover several things. A request missing LSL, USL or nominal should put the dash in D12, F12 or B12, while the others stay numeric. A result with a fitted model should put "Модель:" in A47 and the formatted line in the merged B47:H47. A result without a model should leave row 47 empty. The significant-digit formatter should use a comma, round to 5 digits, and print the dash for infinity and NaN. A Johnson fit should lead with its family code.